The tidal atlas overlay gives scripted window checks no way to see what it actually put on the chart. The checks need to confirm that arrows appear where expected, and they need to tell arrows that were drawn apart from arrows the model computed but left off because they fell on land. The wanted outcome is an opt-in log line for each arrow that is really drawn (position, direction, speed, style) and a summary line giving how many of the computed arrows were drawn on which chart. It should be switched on by setting the BRINE_REPORT_TIDES environment variable, and normal runs should be unaffected.

The paint code calls m_model.Compute with the visible extent and the atlas's applied UTC. It then loops over result.arrows and calls DrawArrow for each one with chart::kTidalDraw. DrawArrow returns nothing, so the caller cannot know whether chart::CTidalVector actually put the arrow on screen. The vector keeps off land, so the number of computed arrows and the number drawn can differ. The arrow count alone would mislead a check.

My plan is to have DrawArrow return arrow.WasDrawn() after DrawOnChart. The loop can then skip arrows that were not drawn and count the rest. I considered logging inside DrawArrow, but the caller is the only place that has both the per-arrow detail and the total, and that keeps DrawArrow a plain drawing helper. I also considered filtering out land positions in the model before drawing. That would duplicate the vector's own land test, and the log could then disagree with what the screen shows.

The switch is std::getenv("BRINE_REPORT_TIDES") != nullptr, read once into a function-local static so paints don't query the environment again. This follows the same style as the chart-draw reporting elsewhere, which uses BRINE_REPORT_CHARTS. Output goes through qInfo with the "Brinevane:" prefix so scripts can grep for it. For each arrow I log latitude and longitude to four decimals, direction in whole degrees, knots to two decimals, and the style as an int. The summary uses %zu for result.arrows.size() and doc.GetTitle().c_str(). This file needs <cstdlib> and <QtGlobal>. The summary is printed on every paint, so it repeats on each repaint; the checks should read the latest line. An empty arrow list still produces a "0 of 0" summary, which is useful in its own right.

A test should run with the variable set over a chart area that has both water and land arrows. It should check that the per-arrow lines only cover drawn arrows and that the drawn count is no larger than the computed total. It should also check that nothing is logged when the variable is unset.